A reply that nests arrays or objects extremely deeply can make handling it recurse once per level, both when the parsed value is copied and when it is written back out. Such replies should be rejected up front, the same way unparseable replies are, so the program stays stable.

Right now `interpret` hands the raw reply straight to `nlohmann::json::parse` in non-throwing mode. A discarded result turns into `no_confirmation`; any other object or array is accepted however deep it goes. Parsing alone may cope, but copying and serialising the value recurse once per level, and a reply of this size could hold something like 131,072 levels. The cause is that nothing bounds the depth. I'd rather reject deep input before any tree exists than walk the parsed value afterward, because the walk would itself be the recursion I'm trying to avoid. So I'll do a cheap linear scan of the text, counting opening and closing brackets and braces, and fail as soon as the count passes a cap of 128.

The scan has to skip string contents and handle backslash escapes, so that brackets inside strings and escaped quotes don't throw off the count. Unbalanced or otherwise malformed text still goes to the parser and is rejected there. Tests should cover three cases: exactly 128 levels is accepted, 129 returns the `no_confirmation` failure, and a string full of brackets, including escaped quotes, doesn't count toward the depth.